When komet-sim runs a simulation, guide or fit, it ignores the launch site saved in the desktop program (altitude, temperature, wind). It flies default conditions instead, so its results differ from the GUI's unless every setting is passed by hand. The CLI should fly the saved site by default. --wind and --isa should override only their own part, and there should be a way to drop the saved site entirely.

Right now the CLI's main fills SimCliEnvironment with the bundled database, the examples folder, the options file, the exporter and the decimal separator. Nothing carries the desktop program's launch site. Simulate, Guide and Fit hand the parsed args' site straight to FixedConstants, so only --wind and --isa shape the site, on top of LaunchSite defaults. The options file already comes from the program's settings through env. The saved site should come in the same way, so I am adding a savedSite field that main fills from LoadLaunchSite, which reads the shared settings. I am not reading it inside the parser, because that would make argument parsing depend on the disk.

The three commands then go through ResolveSite(args, env.savedSite). It starts from the saved site. --isa replaces altitude and temperature, and --wind replaces only the wind. --no-site falls back to LaunchSite defaults, and --wind or --isa still apply after it, in either order. The usage text needs to list --no-site. The tests should pin each of those combinations. They should also check that a saved site gives the same JSON as passing it explicitly, and that --no-site changes the output.